The OPL/FM card's port numbers 388h and 389h are defined in three places: the song renderer, the FM driver header, and the emulated card. The VGA register files use raw hex port literals. If any copy drifts, the renderer's tap, the driver, and the card will disagree about which port is which, and nothing catches it. I want each I/O port number to be stated once, in the platform layer, and every user of a port to refer to that one name. Behaviour must not change.

In the song renderer, a local anonymous-namespace constant pair, kFmAddressPort and kFmDataPort, is set to 0x388 and 0x389. The renderer uses them to save the existing port handlers and to wrap them with its logging handlers. Its Restore destructor then puts the originals back on the same two ports. The FM driver header has its own kFmAddressPort/kFmDataPort, and the card emulation has kAddressPort/kDataPort. That makes three copies of the same two numbers. The renderer only works because its copy happens to match the card's, since it wraps whatever handlers the card installed.

I'm moving the port numbers into the platform namespace, next to PortRegister, as kPortFmAddress and kPortFmData. The VGA sequencer, CRTC, GC, DAC and external registers get named constants too. I could have kept the driver header's constants and had the renderer include them. But the card emulator lives in platform and shouldn't depend on the driver, so platform is the right owner. Once the shared names exist, the renderer's local pair goes away and every use becomes platform::kPortFmAddress or platform::kPortFmData. That covers the saved handlers, the two wrapping registrations, and the restore. The now-empty anonymous namespace can stay.

The driver's WritePorts and FmDetect change the same way, and so do the driver tests' port filters and expected PortAccess values. kFmWriteStatusReads and the other driver constants stay in the driver header. This is a pure rename, so the existing tests are what pin it down. The driver test expects 37 accesses with the address port first and the data port last, and detect expects 210 data-port reads. The song render tests should keep logging the same (sample, register, value) writes. I should still check that the platform header with the new constants is included wherever they are used.